The ModesAndFailures stream test keeps its own struct array and loop for the fopen modes and paths that must fail. It checks errno and GetLastError as one pair, and each case is labelled only by its path and mode. Other tests in the suite already use the shared table-of-calls helper. This test should report each failing open the same way: a readable description of the case, its expected Win32 error, and any errno mismatch flagged too.

Right now the test builds a local array of path, mode, errno and Win32 error. It loops over it, clears errno and the last error, expects fopen to return null, and compares errno and GetLastError together as a pair. The shared expectCalls helper takes rows of a description, a callable returning a DWORD, and the expected error. Per its comment, the row gets called after SetLastError(0), so I don't need to clear the Win32 error myself. What the helper can't hold is the errno expectation, which is separate from GetLastError.

I plan to write a small local lambda, open, that takes path, mode and the expected errno and returns a callable. That callable zeroes errno and calls fopen. If fopen succeeds or errno isn't the expected value, it returns 1. Otherwise it returns GetLastError. A 1 matches none of the expected errors, so a success or a wrong errno still fails the row. I'd rather fold errno in this way than add a column to CallCase just for one test. The catch is the report: a wrong errno shows up as an unexpected 1, not as the errno value itself. Also, a stream that does open is never closed, but that only happens in a case that is already failing.

The four cases stay the same: a directory opened with "rt" gives EACCES and ERROR_ACCESS_DENIED. An unknown mode letter, "t" and "b" together, and a mode with no letter all give EINVAL and ERROR_INVALID_PARAMETER. Each row gets a description instead of the raw path. The text-seek part of the test after these cases is untouched.